With several meters open, there is no single window that shows all of their readings together. Under "Display" I want an "All Meters" graph that draws every meter's curve, and any readings derived from pairs of meters, on one shared time axis. It must be accessible like the other tool windows.

At present the accessibility test toolWindowsAreWindowsNamedByTheirTitles gathers the titles of the frame's tool windows, sorts them, and compares them with Data Sampling, Distribution, Histogram, Needle, Statistics and Status. The main window is gaining an "All Meters" graph. It is a TogetherGraphWindow that MainWindow builds in its constructor and places beside the frame on its screen. It will probably be one more titled tool window, so the exact comparison in this test will fail unless the expected list includes it.

I will not loosen the check to a subset or a count. I want the test to confirm that the new window is reachable by its title. Because the titles are sorted, "All Meters" goes first in the expected list. The rest of the test stays as it is, including the check that the frame's accessible role is Window. I should still check that TogetherGraphWindow really registers as an accessible window and uses that exact title.